The switch statements in the ODBC type-mapping and column-reading code put each case label and its return on one line, for example `case SQL_BIT: return TOdbcDataType::ftBoolean;`. Elsewhere a return sits on its own line under its label. The same one-line pattern appears in sibling files. This makes the code hard to scan, produces noisy diffs when one mapping changes, and does not match what the project's formatter would produce. I want these switches reformatted to one statement per line. Behaviour must not change: every SQL type must map to the same field type, and every branch must read columns exactly as before.

In this file, `FieldTypeForColumn` maps an ODBC SQL type to an optional `TOdbcDataType`. SQL_CHAR and SQL_WCHAR give ftString. SQL_BIGINT falls through with the float family to ftFloat. SQL_INTEGER gives ftInteger, SQL_SMALLINT and SQL_TINYINT give ftSmallint, and the date, time and timestamp groups give ftDate, ftTime and ftDateTime. SQL_BIT gives ftBoolean, the binary types give ftBlob, and anything else gives `std::nullopt`. At the end of `ReadColumnValue`, ftBlob is read with `ReadLongColumn` using SQL_C_BINARY, and the default branch reads with SQL_C_CHAR. Many of these labels have the return on the same line. That is the only problem: it is a style inconsistency, not a fault.

My fix is to move each `return` onto its own indented line under its label, with the fall-through groups left exactly as they are. I could instead convert the mappings into lookup tables. That would change structure, could quietly alter fall-through behaviour (for example SQL_BIGINT landing in ftFloat here but SQL_C_SBIGINT in the other file), and would make the work harder to review. A whitespace-only pass lets a reviewer confirm that nothing semantic moves. It probably matches a formatter setting that disallows short case labels on one line, so running the formatter is preferable to editing by hand. If so, the formatter configuration itself probably still needs a look so the style sticks.

The edge cases to watch are the fall-throughs. Every label that currently shares a return with the labels above it has to keep doing so, and no `break` or reordering should slip in. The `ReadColumnValue` branches that use braces, such as the timestamp case that builds `DateTimeOf` with the fraction divided by 1000000, stay as they are.

The same reflow applies to the sibling files: `DefaultCType`, `ReadParameter`, `DisplaySize`, `TypeName`, the `SQLColAttribute` switch where the multi-statement cases also split onto separate lines, and the long throw in `AsInteger`. The test data tables are reflowed there too. No new tests are needed. The existing tests should pass unchanged, and a check that the compiled output is identical, or that a whitespace-insensitive comparison is empty, is the real proof.